The Mcr explanation line in the lateral-torsional buckling window and the printed sheet misdescribes some cases. When the energy solution bounds Mcr below the closed form, the line always says the solution has "its loads at their level". It also always says the closed form used "C1 and C2", or "C1 and C3" for single-symmetric sections. For a member loaded only by end moments, including one with both ends held (k = 0.5), that text is wrong. The line should name only what actually enters. Separately, the governing segment label shows a double space, "(1L/2 -  L)", and should read "(1L/2 - L)".

When `McrEnergyMember` is `EnergyBound` and a closed form exists, `McrBasisLines` builds its sentence from fixed pieces. It names the member or the segment and adds the held-ends clause when k is below 1. Then it always appends " with its loads at their level", and adds the Wagner clause when the rule is `MonoSymmetricI`. The route text is fixed as well: it ends with "C1 and C3" for mono-symmetric sections and "C1 and C2" for everything else. So a doubly symmetric IPE under equal end moments with held ends gets a sentence claiming loads at a level and a C2 term, and neither is in its solution.

Both fragments should come from the model. Loads enter the energy solution only when `LtbTakesLoadShape` holds for the loads and member, and there is an actual transverse load, meaning `LoadSense` or `LoadBothWays` is nonzero. End moments alone give neither. I'll keep that test in its own helper, `LoadsEnter`.

For the closed-form factors, C1 is always present. C2 applies only on the whole-member path (the segment closed form has no load-level term), only when `Zg` is nonzero, and only when a load has a sense. The exception is loads acting both ways on a cantilever (`SupportCase` 4), which also takes C2. C3 applies for the mono-symmetric rule when the zj of the compressed flange is nonzero. I pick `ZjTop` or `ZjBot` by the sign of `MyEdGov`. From these I build "C1", "C1 and C2", "C1 and C3" or "C1, C2 and C3". The level-ratio and raise-not-counted routes keep their wording; only the last branch uses the new factor text. I could patch the ternary in place, but a separate name builder and factor builder keep each reading testable and keep the push_back readable.

The punctuation needs care once the clauses vary. With held ends the name already carries " with both ends held ...", so a following clause needs ", with " rather than a second bare " with ". Without held ends it is a plain " with ". With neither loads nor Wagner, nothing follows the name, and the sentence goes straight into ", below the ...". That gives exactly "the energy solution of the member with both ends held against lateral bending and warping, below the 167.6 kNm of the closed form with C1". When both loads and Wagner apply, they join with " and ".

The unrelated `SegmentText` bug comes from concatenating " - " and " L". The fix is to emit " - L", so the label becomes "(1L/2 - L)". An existing window test expects the old double-space label and has to be updated.

Tests should pin the held-ends IPE 300 over 8 m with uniform moment: member line 159.6 below 167.6 with C1, and with one mid-span restraint the segment line 505.0 below 530.2 with C1. They should also check the sheet contains neither "C1 and C2" nor "loads at their level". The energy-bound test for a single-symmetric member under end moments now expects the Wagner clause alone and "C1 and C3". A shared helper for the held-ends member seems worth adding so the window, sheet and Annex A tests build the same model. The Annex A restraint loop can also cover one restraint.